When an uplink's share, gateway, address or sticky timeout changes, its member in a balancing group is currently dropped and rebuilt. The rebuilt member can get a different routing table number, so connections already marked with the old number lose their table. The member should keep its number and take the new values in place.

Today addInterface only matches a member through isSame, which compares the name, gateway, share, address and sticky timeout. Any change to one of these leaves the old member obsolete and creates a new one with emplace_back. The new member has no table number until one is handed out, but existing connections still carry the old mark. The fix is to reclaim the member by interface name instead. That means an obsolete member of the same name, or a leaver that has not been released yet. I unobsolete it and push the new values in through a reconfigure method on the header's class. I pick this over a plain teardown and re-apply because the table id, and the connections using it, must survive.

In reconfigure, a changed share only needs the split rebuilt, so the method returns true for that case. A changed sticky timeout means the ipset has to be swapped for one with the new timeout, wherever a rule names it. A new address or gateway on an applied member means rewriting the source rule and the default route in place. So I pull routeLine and ruleDelLine out of apply, and delRuleCommand and delRouteCommand stay in step with them. If the member is not applied yet, only the fields change, and a changed sticky timeout still replaces the ipset.

I also record rowOrder, because a reclaimed member either stays at its old position in the list or, coming back from the leavers, goes to its end, and the row order still has to be known. A test should change each field on its own and check three things: tableId is unchanged, only a share change asks for a new split, and the undo lines name the new address and gateway.